The register-day test only checks that a success card shows up with the right text, then waits up to five seconds for it to go away. It never checks how long the card stays on screen. The card is meant to stay for two seconds, and the test should pin that down so it is checked the same way as in the other dialogs' tests.

Right now waitForTheCard in TestRegisterRoad polls until a SuccessCard is on top of the fixture and compares its text. It then uses a five-second timeout waiting for the card named "successCard" to disappear. A card that lingers too long or vanishes almost at once would still pass, so the display time is untested. The same loose pattern was replaced in the customer and register dialog tests. I want to reuse the shared helper in support/timed_success_card.h, which takes the navigator and the expected text and checks both the text and the two-second lifetime. Each test then states the rule in one place instead of carrying its own copy of the check.

Once the helper owns the timing, the five-second timeout here is redundant. I keep a plain QTRY_VERIFY that the card can no longer be found, so the next step of the register's day starts from a clean stack. This assumes the helper already waits until the card leaves the navigator, which I still need to confirm by reading it. The helper has to tolerate timer jitter with a bounded window, not an exact instant, or it will be flaky.